A few rows in the path repair test data run longer than the project's formatter allows, so running the formatter over the test sources produces churn and these lines stand out from the rest of the suite. The affected rows are the network share case in the Windows pair-collapsing data and two rows in the data for joining chosen files under their folder. I want these rows laid out the way the formatter would lay them out. The inputs, expected values, row names and test behaviour must stay exactly the same, so only the layout changes.

The rows in question are three QTest::newRow entries. One is "network share unchanged" in windowsPairsBecomeSingle_data. The other two are "windows subfolder" and "windows share" in chosenFilesJoinUnderTheirFolder_data. Each puts its name and all of its streamed values on one line, and that line runs past the column limit. Nearby rows such as "network, pairs inside" and "windows drive root" stay as they are. I take it that those already fit, so I am not going to rewrap them just for symmetry. The neighbouring test files are getting the same formatter treatment: include order, an enum split one value per line, and long QStringList rows wrapped. So this is cleanup that should match whatever the formatter emits, not a hand-picked style.

I let the wrap fall where the formatter puts it, even though the two shapes end up different. For "network share unchanged" and "windows subfolder" the whole value chain moves to a continuation line under newRow. For "windows share" the first operands stay beside the row name, and the expected path continues on a line aligned under the first <<. If I forced one shape for all three, the formatter would rewrite it on its next run, which is the churn I want to get rid of.

The main risk is touching the escaped backslash literals by accident. Strings like u"\\\\srv\\share\\a.txt"_s are easy to damage while moving them around. I check that every literal keeps its exact backslash count, that the QChar separators stay the same, and that row names and column order do not change. No new test is needed. The existing data-driven rows should pass unchanged, with the same row names as before, and a formatter dry run over the file should come back clean.